Teachers need a class link for れんしゅう: an address that opens the sheet in practice mode. The link should say how answers are marked (at the end or after each problem) and whether helper boxes are marked too. Each pupil's page should be able to add their 出席番号. Today the address carries only the sheet's settings. It also spells out every problem key even when a named step describes those problems. Practice must stay in the address alone and must not leak into the settings the page remembers between visits.

Right now `written` builds both `addressOf` and `settingsAddressOf`. It emits the operation's problem keys, then the seed when `withSeed` is set, then the remaining non-default options. It skips `SeedKey` and `StepKey` and any row marked `windowOnly`. It never writes a step, even when `request.step` is set. The session JSON finds the matching named step with its own loop over `NamedSteps`.

My plan is to mark the practice rows (`practice`, `mark`, `helpers`, `no`) as `addressOnly` in the option table. The main loop then skips them, the same way the dialog and command-line listings do. I'll write them in a separate tail, only when `withSeed` is set and `practice.on` is true. That keeps them out of `settingsAddressOf` entirely and puts them last in the address, matching the documented form "practice&mark=end&helpers=free", with "no=k" when a number is set. Only the `practice` row is passed as a switch (bare key), and I skip any empty value, so `no` is dropped while it is 0.

When `request.step` is non-empty, I write `StepKey` in place of the problem keys and suppress those keys. The non-problem options still follow. I'm moving the step lookup into a shared `stepNaming` here so the state JSON and the class-link builder can both use it; the link builder sets `step` before calling `addressOf`. Tests should pin down four things: the settings address never contains practice keys; `mark` and `helpers` are always written when practice is on; the step replaces the problem keys when set; and the seed stays right after the problems.